Callers build a load request as path, kind and band, but a reader that needs extra read options, such as another instrument's file, has no tidy way to receive them. Requests should accept options where needed, while every existing three-part request stays valid.

Today LoadRequest is a plain aggregate. It holds Path, Kind (defaulting to FileKind::Csv), Band and, judging by the comment about another instrument's file, read options. Most call sites brace-initialise it as {path, kind, band}. With a trailing member left out, compilers probably warn about missing field initialisers, and it is not obvious where options are meant to go. I plan to give the struct a non-explicit constructor that takes path, kind and band, plus a ReadOptions defaulted to {}. That keeps the three-argument form compiling unchanged and lets the few readers that need options pass a fourth argument.

Declaring a constructor takes away aggregate status, so I also default the no-argument constructor for places that declare a request and fill it in later. Any designated-initializer or member-wise use elsewhere still needs a look. The path and options are moved in, which means including <utility>. A test should pin down that the three-argument form leaves Options equal to a default ReadOptions, that a default-constructed request keeps Kind as Csv and Band empty, and that options passed in reach the reader.